A feed or "more games" picture is read from the documents folder whenever a file with its name happens to be there. If the player owns a "downloads" folder with a file under that name, the game decodes and shows that file as if it were its own download. The game should read only pictures its download store actually fetched. For anything else it should just look up the address.

Right now the queued work in `addOutsideImageAsync` treats a file as present when `fullpath` is non-empty and either there is no address or `platform::fileExists(fullpath)` finds something. So any file at the path is decoded, whoever put it there. The texture cache can't tell the player's file from one the game fetched. Only callers know that, by asking `GameEngineDownloadedPictures::holds` or by having just downloaded it. I'll add a trailing `mayRead` argument, defaulting to true so other callers behave as before. When it is false, the file counts as not there, and the usual path runs: the refusal list is checked and the address is looked up. I'm not adding a store check inside the cache, because that would tie the cache to the game layer.

The newsfeed and more-games callers pass `downloadedNow || holds(name)`. One edge case is a download that finished but hasn't been recorded on the store's thread yet. `holds` has to count it, which probably means tracking arrivals.

Tests should cover a few things. A pre-existing "cached.png" only gets read once the store lists it. A player-made folder holding the feed's picture name is never decoded, the feed fails, nothing is fetched into that folder, and no layer is shown.